If a stored "Clock Color" setting is not a valid colour (say "255,orange"), loading the clock's settings throws a conversion error and the start stops. A bad stored colour should instead leave the clock's present colour in place, say so in the log, and let everything else load normally.

Today TGLClock::LoadSettings passes the stored "Clock Color" text straight to TResourceLoader::StrToPackedColor. When that text is no colour, the ConvertError goes out of LoadSettings. Blinking Dots is then never read and TMainObject::LoadSettings is never called. The current test even expects that throw. The host's comment says no scene setting should stop a start, and numeric options already fall back to their defaults with a log entry. The colour is a string option that gets parsed inside the clock, so the host cannot catch the failure itself. The catch has to sit here.

I read the stored string into a local first, then try the conversion. On ConvertError I leave Color unchanged and report through the host's new LogIgnoredOption, giving it the option name, the stored text, and the colour still in use. Its default does nothing, so other hosts probably need no change. I catch only ConvertError so that other failures still surface. The test should check that LoadSettings does not throw on "255,orange" and that Color keeps its earlier value, 0xFF2878FF.